The height scan gives every instrument class a name, formulas, a unit and a long number, then checks that each painted text shows whole or not at all at every height, width and font size. Charts' axis titles get no real text in that scan, so nobody checks whether an X or Y axis title is clipped, painted on the frame, or painted over another text. The scan should also fill in every chart's axis titles with a realistic title that names a channel. It should then hold those titles to the same rules as every other text.

Today the scan calls GiveTexts with a lambda that looks each key up in the Texts table through TextFor. That table covers keys like outSource, file, filename, initVal, unit and edittext. It has no entry for a chart's axis titles. So the X axis title key, xAxisTitle, and the Y axis keys, which end in "Titel" (axis1Titel and on), probably come back with whatever TextFor yields for an unknown key. Most likely that is nothing useful, so the charts are scanned with empty or default titles. The axis title is exactly the kind of text that gets squeezed first when a chart shrinks to 10 pixels or to 60 pixels wide, so it needs coverage.

The Y axes are numbered with no fixed count, so one table row per key won't do. I'd rather match the pattern: xAxisTitle by exact name, and any key ending in "Titel" as a Y title. I'll put that in a small function, TextOf, that returns one constant AxisTitle and otherwise falls back to TextFor on Texts. Then GiveTexts can take TextOf directly instead of the lambda. The title is "Pumpe Druck #128". It carries a channel number on purpose, so the rule that a channel shown at full size must show whole or in a tooltip elsewhere applies to axis titles too. The suffix match could also catch some unrelated key that happens to end in "Titel"; I should still check whether any instrument has such a key.

The header comment describing what the scan promises should list axis titles next to the name, formulas, unit and long number. Whether each chart class then passes is up to those classes. Some may need to drop or elide their axis titles at small heights and offer a tooltip carrying the channel.